The banner maker's input line quietly cuts any typed or pasted text at 32767 characters, which is Qt's default limit for line edits. Very long text therefore gets shortened into a partial banner, and nothing tells the user. The banner maker should accept text of any length and draw all of it. A test should check that very long input survives complete.

Right now the txtToolText line edit in BannerPanel keeps QLineEdit's default maxLength. An existing test even asserts that value (32767) with a comment calling it "no limit of ours". The assumption is wrong. Text that goes through the widget is truncated at that length, so a long string reaches the converter already shortened. The fix is to set maxLength to std::numeric_limits<int>::max() in the constructor, with a short comment explaining why. A hand-picked larger number would only move the cliff somewhere else. The constructor needs the <limits> include as well.

On the test side, the old assertion on 32767 no longer holds, so I drop it. I also don't want a new test that just checks the new maxLength value. What matters is the behaviour. The new test installs SmallFont, converts 100000 'h' characters, and checks three things. The line edit's text keeps its full size. The output splits into exactly three rows. The first two rows have the widths the small font produces for every character, which are "h " per character and "hh" per character. If anything downstream still truncated the text, the row lengths would show it.